On ASCII grids whose line count comes close to the largest int, the reader's progress printing ("line 100, 200, …") can step its counter past the int limit. That is undefined behaviour and may hang or print garbage while reading a huge file. The progress lines should stop cleanly at the last line for any grid size, and should behave the same way as the progress output elsewhere.

Today `progress_to` keeps the next line to report in an `int next`. It loops while `next` is below `std::min(lines, nb_lig)` and adds 100 each time. When that bound sits above the largest multiple of 100 that fits in an int, the last `next += 100` overflows a signed int. After that the comparison means nothing, and the loop can wrap and run on. The same `int next` starts at 100 in `read_grid` and is passed by reference into `read_body_in_chunks`, so the type has to widen in all three places. A local cast would not do, because the counter persists between calls.

I widen `next` to `int64_t` everywhere it lives. Instead of keeping the hand-written loop, I hand the stepping to a shared `progress_every_100`, which takes the message, the counter and the bound. This puts the every-100 rule in one place, and other readers probably do the same thing. I still need to check that helper's signature and that it formats an `int64_t` right, since the message keeps `%d`. The bound is still the smaller of `lines` and `nb_lig`, so nothing is printed at or beyond the last line. A test should use a bound just under INT_MAX and check that the loop ends with the counter past the bound. It should also check that a small grid still prints 100, 200, … and stops before the bound.